Long status messages in the ear-training panels overflow on GTK. A GTK label does not wrap by itself, so warnings such as the note panel's "range too small" text run past their box or off the panel. Each panel handles this differently, or not at all. Every panel's status should wrap to the room it really has, and the layout should adjust to fit.

Today the panels each set the status label their own way. The note panel calls SetLabel and wraps only its two range warnings, using client width minus the label's x position minus a hard-coded 15-pixel border. The scale panel has a private SetStatus that always wraps at 160 pixels and calls Layout. The interval panel and the note panel's other messages never wrap at all. I want one shared helper next to FillScaleAndKeyChoices. It should measure the room from the containing sizer, on the basis that the status text ends its row: from the label's left edge to the row's end. It then sets the label, wraps it, resets the min size so the label is sized to its lines, and lays out the containing window.

I am keeping an optional fixed width so the scale panel can still wrap its "given up" text at 160 pixels, under the renamed constant GIVEN_UP_WIDTH. Its other messages take the row's room. Resetting the min size would throw away any reserved height. So the note panel sets its minimum to three character heights in OnInitDialog, because its row is barely higher than two lines and the panel does not grow later. I still need to look at how that reset interacts with the reservation. A test should check that a long message never extends past the row's right edge, and that an empty string shrinks the label back.